When a click on "Hinzufügen" and a close of the dialog window arrive in the same wait, the dialog ends with the added command. The close event stays queued, though, and it ends the next command dialog the moment that dialog opens. Each dialog should react only to clicks and closes of its own window, so a stale close never dismisses a dialog the user has just opened.

Right now RunEventLoop takes every event from toolkit::WaitEvent(-1). It hands gadget events to dialog.OnGadgetEvent and ends on the close event. It never checks which window an event belongs to. If "Hinzufügen" and a WM_CLOSE come in together, the loop returns on the click. RunCommandDialog then calls toolkit::CloseWindow, but the close event is still queued. The next RunCommandDialog picks it up and returns as if cancelled. Draining the queue after CloseWindow seems fragile. It could swallow events meant for something else, including the quit message that the loop already re-posts. Checking ownership is simpler. I will pass the dialog's window into RunEventLoop and skip Gadget and Close events whose toolkit::EventWindow() is different. That way stale events just fall through and are dropped.

Other event kinds keep their current handling. The quitSeen/quitCode path is unchanged.

The existing test only covers a posted close. I will rewrite it so the dialog's thread is suspended, a BM_CLICK is posted to the add button, and WM_CLOSE is sent with SendNotifyMessage, which gets handled before the posted click. After the thread resumes, the result must be "echo.", and a following dialog must still accept a click instead of being closed.